The icon writer repeats the same arithmetic in several places. The 1-bit AND mask and the 4-bit colour rows are packed by two separate hand-written loops. Each image builder works out the size of its own image for the bitmap header, and those two calculations could drift apart. The PNG checksum builds a 256-entry lookup table, which is more machinery than small icons need. I want this code reduced to one way of packing sub-byte rows and one place that knows an image's byte count. The files written must not change by a single byte.

Today there are two loops that pack sub-byte pixels. `putAndMask` walks the rows bottom first, allocates a row of `rowBytes(size, 1)` bytes, and ORs `0x80 >> (x % 8)` into byte `x / 8` wherever a pixel is transparent. `sixteenColourImage` does the same walk at 4 bits: it shifts the paint left by 4 for even x and leaves it alone for odd x, and writes it into byte `x / 2`. These are the same operation at two bit depths. Both put the leftmost pixel in the high bits of its byte, and both pad each row to a 32-bit boundary through `rowBytes`.

I'll write one template, `putPackedRows`, that takes the bit depth and a callable giving the value at (x, y). It finds the bit offset as `x * bitsPerPixel` and shifts the value left by `8 - bitsPerPixel - bit % 8`, then ORs it into byte `bit / 8`. At 1 bit this gives `7 - x % 8`, which matches `0x80 >> (x % 8)`. At 4 bits it gives a shift of 4 for even x and 0 for odd x, which matches the old ternary. The AND mask and the 4-bit bitmap both become single calls. I'm choosing a callable over a precomputed vector of values because the callers already index into `picture` directly, so there is no reason to allocate a vector.

The callable's result goes into a signed int before the shift. Paint indices must stay below 16, and the mask lambda returns only 0 or 1. Paints 16 and above would spill into the neighbouring pixel, exactly as the old code would. I'm assuming the palette size keeps them in range, since entries past `kPaintCount` are padded to 16, but that is worth confirming.

The header size is the second duplicate. Both `trueColourImage` and `sixteenColourImage` compute colour rows plus mask rows and pass the total in. Both have the same layout, with the colour bitmap followed by the AND mask. So `putBitmapInfoHeader` can compute `(rowBytes(size, bpp) + rowBytes(size, 1)) * size` itself and drop its `imageBytes` parameter. The 32-bit path still writes its own BGRA loop, because it packs whole bytes and does not fit the template. The palette loop stays where it is, between the header and the rows.

For the CRC, the lazily built static table is overkill when the data is only a few icon chunks. The bitwise form uses the same reflected polynomial 0xEDB88320, the same 0xFFFFFFFF initial value and the same final XOR. XORing a byte into the low bits and then doing eight shift steps is what the table entries precompute, so the results are identical. If nothing else in the file uses `<array>`, the include may become removable; that needs a check.

Tests should compare the output byte for byte before and after the change. The cases that matter are icon sizes whose width is not a multiple of 8 or 32, so row padding is exercised at both depths. An odd paint at an odd x checks the low nibble, and a transparent pixel at x = 7 and at x = 8 checks the byte boundary. The CRC should give the standard value for "123456789", 0xCBF43926, and a known IEND chunk CRC should still match.